Starting a count on a source costs memory and page faults that it never uses. The text reader allocates a full-sized block when it opens, even though it only needs to read the byte-order mark at that point. A count that reads its own pieces never touches that block. With large block settings, every page of it is faulted in anyway. Small or count-only runs should start cheaply, and the full block should be set up only when reading actually needs it.

Right now the TextReader constructor sizes block_ to the larger of tuning.blockBytes and kByteOrderMarkBytes. It then reads into that block until it holds the mark bytes, stopping early if the source returns nothing. So the first read can fill the whole block, and the block stays at full size even when the caller goes on to count bytes through its own buffers. I want the constructor's block clamped between the mark size and a modest first-read cap, 64 KiB. That keeps the initial read short and the allocation small.

Growing the block belongs right before each later read into it. That covers the loop in the marked-encoding path of ReadInto and the plain read loop after the feeder. A resize to the same size should be cheap, so calling it on every loop pass is fine. The cleaner alternative would be growing once before each loop, but the marked path reads `first` out of block_ before its loop. Resizing inside the loop after `Take` keeps that view valid until it has been consumed. Edge cases are a blockBytes smaller than the mark, which is still clamped up, and a blockBytes below the cap, which is simply honoured.

The same concern appears elsewhere. SplitSource should build its SentenceStream only on the path that uses it, and the thread_local syllable cache should move to the heap. Tests should pin down that output is unchanged for BOM and non-BOM inputs with block sizes below, at and above the cap.